The colour picker code sits in a flat `qncolour` namespace, and its dialog test helpers sit in their own `colourtest` namespace. We want everything under one nested `qn::` hierarchy, and the tests under a shared test namespace. That way the colour module fits in with the rest of the project, and nothing is left still using the old `qncolour` spelling.

At present the colour helpers (`GridLayout`, `GridCell`, `MoveFocusCell`, `RedrawNow`, `HasFocus`, `DrawCaption`) live in `qncolour`. This test helper header wraps its dialog-driving steps in `namespace colourtest`. `PointOn` reaches into `qncolour::GridLayout::For(...)` to find the centre of a cell in the 8×8 grid. The library side is moving to `qn::colour`, so every qualified use of `qncolour::` will stop compiling. That includes the one in `PointOn`. I will switch it to `qn::colour::GridLayout` and keep the arithmetic and the 8×8 layout exactly as they are. I also plan to rename `colourtest` to `qntest`, so the test helpers follow the same project-wide prefix and don't get a per-module namespace.

A bare namespace alias would keep old code compiling, but it leaves two spellings around. A clean rename is clearer. Any test files that open `colourtest`, or qualify names like `colourtest::PickingEnded` or `Step`, will probably need the same update, and I will have to check them. No behaviour changes. The existing dialog tests passing unchanged is the check.